Under Wayland the main window and the message boxes show no usable title bar or border. That includes the startup error box, the runtime error box and the script's message box. The app is hard to recognise and move there. Every top-level window the app opens should have a proper frame under Wayland, and the layout's controls should still sit correctly inside the main window.

Today MainWindow is a fixed-size widget, and QtForm places every top-level control straight on it. For an entry with no tab page, container_of returns widgets_[entry.parent], and parent 0 is probably the window itself. The message boxes built in message_box, raise and main are shown with exec() as they are. Under Wayland the frame the app relies on is missing, so the app has to draw its own. I'll put that in a shared helper, frame_window, in a new window_frame header. It wraps a window and returns the inner client widget. MainWindow stores the result in client_, which defaults to this so nothing moves when no frame is drawn.

The catch is placement. Controls parented to the window itself would land under the drawn frame. So container_of must return client() when entry.parent is 0. Tab pages keep going through tab_. The same helper is called on each QMessageBox right before exec(). A test should check that top-level controls end up inside client(), and that client() equals the window when no frame is drawn.